The N-ACTION response for a storage commitment request leaves out the Affected SOP Class UID and Affected SOP Instance UID. Some requesters refuse a response that lacks both. The response should echo both UIDs exactly as the request gave them, so those peers accept the reply.

Today the test for the storage commitment N-ACTION handoff requires that neither O_NACTION_AFFECTEDSOPCLASSUID nor O_NACTION_AFFECTEDSOPINSTANCEUID is set on the response. That locks in the behaviour that fails against strict peers. The response already carries the refusing status 0x0110 from the toolkit's own hook, plus ActionTypeID 7 with its opt bit. The fix is to have whatever builds the response copy both UIDs from the incoming request and set both opt bits. The request is the right source, not a fixed commitment class constant, because the peer expects its own values back. That copy has to happen in the provider code, which I still need to locate. It should also apply on this refusal path, not only on success.

The test should change from forbidding the two bits to requiring both of them together. It should then check the strings: AffectedSOPClassUID equals kCommitment and AffectedSOPInstanceUID equals kCommitmentInstance, which are the values the requester sent. The status, ActionTypeID and null dataset checks stay as they are.